Each benchmark program repeats the same boilerplate: a Setup destructor that removes the run's temporary folder, and a setup() function that holds a function-local static. This cleanup and one-time construction should be shared by the benchmarks, so new benchmarks cannot forget or get it wrong.

Right now Setup in this open benchmark takes its tmp folder from qb::temp_dir("open"), and a hand-written ~Setup calls stdfs::remove_all on it, ignoring errors through an error_code. setup() returns a function-local static Setup. The overview and history benchmarks carry the same destructor and accessor nearly word for word. I want a small RAII member in the shared bench helpers that owns the folder and removes it on destruction, with copying deleted so two owners can never delete the same path. I also want a templated accessor that holds the single static instance.

Members are constructed in declaration order, so the scratch member has to be declared before tmp. tmp then copies scratch.path, and repo, which is built from tmp, still resolves. Members are destroyed in reverse order, so scratch goes last, after app and cli, and the folder is removed only after everything that might still use it. A check should confirm the folder exists during the run and is gone after the program exits.